When a save or an Accept is refused because a kept journal still holds the files, the error always speaks as if the next start will finish the command. In a working folder that keeps no locks, the next start only offers to finish it. The close question already says this correctly. The save and Accept refusals should say the same thing: name the folder without locks and promise only the offer. Otherwise the person is told something that will not happen.

Today, mayWriteDataFiles and the Held case of tellWriteRefused both build their error the same way. Each fills ownTxtSaveHeldByJournal with the journal path from journalPath() and the held files joined by lines(). That text promises that the next start finishes the command. The close path already has a variant, ownTxtCloseHeldNoLocks, which takes a third argument for the lockless folder. The save path has no such variant, so its refusal stays wrong wherever a folder of the journal refuses write locks.

I will put a record text beside ownTxtCloseHeldNoLocks. It is ownTxtSaveHeldNoLocks, with %1 the record, %2 the files one to a line, and %3 the folder. I will also add a small helper, heldByJournal(files), in the anonymous namespace. It asks platform::journalFolderWithoutLocks(journalPath()) for the folder. If the answer is empty, it keeps the existing text. Otherwise it fills the new one. Both call sites then pass their files: the held list in one, and {file} in the other. A single helper keeps the two refusals from drifting apart.

The choice is the platform's: I rely on journalFolderWithoutLocks to return an empty string when every folder keeps locks. That contract probably needs a check. The file needs the own_text_record.h include.

For tests, I will reuse the setup from the close test. Another window's Accept is killed after its journal is written, locks are refused, and the start is answered No. I will factor that setup into a helper, along with the check that the words contain the "keeps no locks" offer naming folder() and never say "finishes the command". The tests should then save and Accept over the held files. They should confirm that each refusal carries only the offer and that the files stay as they were before.